When the app is driven by WebDriver for end-to-end tests, opening a file or folder chooser shows the native GTK dialog. A test cannot click or fill that dialog, so any flow that picks a file stalls. Test builds need a way to answer the picker without the real dialog.

Today open_file_dialog always builds a GtkFileChooserNative, choosing the folder or open action from options.directory, and waits for on_response to call the chosen callback. Under automation that native dialog sits outside the web view that the WebDriver session can reach. Elsewhere the shell gains an automation flag, read from argv in main, passed through ShellOptions and WebStorage into Views, with a webdriver header. So I want the same hook here. At the very top of open_file_dialog, guarded by PELLCOVE_WEBDRIVER, I hand the options and the chosen callback to webdriver::answer_picker and return early if it handled the call.

Putting the hook in open_file_dialog means every caller gets it without changes. Release builds compile none of it. If answer_picker declines, for instance because no session is active, the normal dialog still opens. I need to confirm that answer_picker's signature takes OpenDialogOptions and Chosen as they are declared here. It must also call chosen exactly once when it returns true, including when the test cancels. A test should check both of these: a scripted answer reaches chosen for both file and directory pickers, and when answer_picker declines, the native dialog still runs.